Colours in the drawing are baked in at paint time. Text, segments, the grid, the background, fault marks, message boxes and the history traces each turn their stored colour straight into a QColor, and some use hard-coded black and white. So there is no single place to decide how colours appear for a given output, such as screen or another target. Every painted colour should follow the colour scheme chosen for the painter it is drawn with.

Today TGraphicText::DrawLook converts look.TextColour and look.BackColour with ToQColor, both for the pen and background and for the opaque fill. It does the same in the faint bar drawn when the text is under 4 device pixels on its shorter side. The overline pen comes from FOverlineLine->PenIn(look.TextColour), which also goes through ToQColor. None of this consults the painter, so a caller cannot change how colours come out without touching every draw routine.

My plan is to make colour resolution depend on the QPainter. A PaintColour(dc, colour) function lives in the colour scheme header. The scheme is set on the painter with a scoped object, and the drawing widget installs the screen scheme in both FlushBuffer and paintEvent. I choose the painter, not a global, because the same objects may be drawn to different devices. That also means TSegment::PenIn has to take the painter, and so does MakePen, probably. Every call site, including the overline here, has to pass dc. Hard-coded Qt::black and Qt::white in handles and the tracing rubber band go through the same function, so they follow the scheme too.

In this file I include the scheme header and swap each ToQColor for PaintColour(dc, …). The bar's alpha of 96 is applied after resolution, so it survives whatever the scheme does. A test should paint text under a non-default scheme and check that the pen, the background and the fill all take the mapped colour. It should also confirm that a painter with the screen scheme renders the same as before, probably.